When the user scrubs quickly, a seek that is still decoding towards a far frame keeps the playback worker busy until it lands. The next position the user asked for waits until then, and the old seek only delivers a frame that is already out of date. A seek the user has moved past should give up early so the newer target is served right away.

Today a seek in PlaybackWorker goes through decodeNext, which reads or skips frames from the source until the target frame is reached. Meanwhile the controller sees m_busy and only records the newer index in m_queuedSeek. That queued seek runs once the current one finishes, so every stale seek still decodes its whole run of frames. requestStop stops playback at the next frame, but nothing stops a seek that is partway through. I will give the source an interruption callback that it polls while it decodes the frames before the seek's own. The worker answers it by comparing an atomic m_abandonedSeek against m_requestId. The controller sets that from the interface thread, and only when the busy request is a seek (m_seekRequest == m_requestId), so playback is not affected.

When the source gives up it returns ReadResult::Error. decodeNext then checks servesAbandonedSeek, so that a real failure still goes to the error path. On an abandoned seek it sets m_nextReadFrame to -1, because the source position is now unknown, and it emits seekAbandoned instead of a failure. The controller's handler clears busy, resets m_seekTarget if nothing is queued, and takes the queued seek. A test should check that an abandoned seek brings no operationFailed and that the queued target is then shown.